The rule for showing a secure text field as bullets lives in two places: this view-description code and the UI driver each keep their own copy of the masking logic. The two can drift apart, and then the tooling and the driver disagree about what is on screen. The field itself should be the single authority on how its text is drawn.

Right now this file and the driver each keep an identical `masked` helper, which emits one "•" per UTF-8 lead byte. Callers decide when to mask by checking `isSecureTextEntry()`. `describe` masks a secure `TextField`'s text, `cellText` only reaches the masking branch for secure fields, and `visibleTexts` in the driver masks `shownText` for secure, non-empty fields. I could move the helper into a shared utility header. But masking is really a property of how the field renders, so I'll give `TextField` a `displayedText()` that returns `text_` unchanged when not secure and the bullets otherwise. That also removes the secure check from `describe`.

The per-lead-byte counting has to stay exactly as it is. Multibyte characters should still give one bullet each, and an empty secure field should give an empty string. The driver now calls `displayedText()` for any non-empty field, secure or not, and otherwise falls back to `shownText`. `cellText` keeps its secure guard, so non-secure fields there still go to the generic branch. Tests should pin that a secure field holding multibyte text produces a matching bullet count, and that a non-secure field passes its text through unchanged in both `describe` and `visibleTexts`.